The video list behind the library screen can only show the navigation's filtered videos, newest first. The library screen needs more than that. Users want to pick one of four orders (newest, oldest, title, duration) and to narrow the list to one platform's videos. A search should list the whole library, narrowed by the typed text, instead of staying inside the current category or folder. The screen also needs Ctrl+A to select every listed video while selecting, and Escape to end the selection or close the pane. All of this should stay incremental at 50,000 videos.

The model now keeps one Row per listed video, holding a pointer to the record and its id. The order is fixed: the static before() compares createdAt descending. placeOf uses upper_bound against that comparison. findRow uses lower_bound over the tied run and falls back to a linear scan only for a list read out of order. passes() checks the navigation filter and nothing else. A library change that flips a video across the filter inserts or removes it, but nothing can ever make a row move, because createdAt never changes.

Once the order can be title or duration, a row's position depends on fields that an edit can change. Comparing against the live record no longer works. When a change notification arrives, the record already holds the new title, while its row still sits where the old title put it. So the binary search would be comparing rows whose stored positions disagree with their records. I'll store a VideoSort::Key in each Row, built by a rowFor helper with VideoSort::keyOf(video, m_sort). before() becomes a member that forwards to VideoSort::before(a, b, m_sort), and placeOf and findRow search by key. findRow still computes the record's current key. If that key moved, the fast path misses and the linear scan finds the row, and the comment should say so. A new placeAgain(row, key) moves a row whose key changed to its new place, using beginMoveRows, and stores the new key afterwards. That way the row keeps its delegate, and the grid doesn't reset.

Changing the order needs no refiltering. setSort recomputes every key, stable-sorts with sortRows, and resets, since nearly every row moves. Changing the source does refilter, so setSource rebuilds. The navFilter flag lets a search ignore the smart, category and folder filter, so filterChanged rebuilds only while navFilter is on. The matcher is a std::function a screen supplies. A narrowing matcher, such as a longer search text, can only drop rows, so removeFailing removes them in place without looking at the library again. Any other matcher rebuilds. I prefer these as separate inputs over folding them into Filter: Filter mirrors Nav, and the search and source settings belong to the screen. The properties take string names ("newest", "oldest", "title", "duration", and a Source name or "") so QML can bind them. Unknown sort names fall back to newest, and unknown source names list every source.

selectAll and dismiss belong here because the model already knows the listed ids and talks to Nav. selectAll adds every listed video only while selecting. dismiss ends the selection, or else closes the pane, and returns false when there was neither, so the key handler can pass Escape on.

The header needs VideoSort.h, <functional> and <optional>, plus sortChanged, sourceChanged and navFilterChanged signals. Elsewhere, LibraryCounts gains a total duration and the set of sources present, which the screen will probably use to offer source chips. The benchmark gets a library-screen scenario that switches category, source, order and view at 50,000 videos.

Tests should check the following. An edit to a title under title order moves exactly that row and its index is updated, with rowOf still correct afterwards. Ties keep a stable order. A narrowing matcher removes rows without a reset. With navFilter off, the whole library is listed regardless of the category. An unknown sort name reads back as "newest". dismiss returns false when nothing is open.